The check-slip report tests each define their own do-nothing prompter, with the same body under two different names, SilentPrompter and QuietPrompter. Both return the default answer and drop messages. The duplication means every new test fixture copies it again, and no test can see or check what the report asked or told the user. Tests should share one reusable prompter, so fixtures stay small and prompts can be inspected.

In this test file there are two anonymous-namespace classes deriving from Prompter, SilentPrompter in the TwoRounds fixture and QuietPrompter in the TripleRound fixture. They are identical. Message ignores its text, and Ask returns default_answer. I mean to delete both and have the fixtures hold a ScriptedPrompter member instead. I expect that type to live in a shared test helper, which I still need to create or confirm, and the file will need the matching include. I could keep one local class and reuse it across both namespaces, but that would still leave it private to this file, and a shared type is more useful elsewhere.

The main constraint is behaviour. With no script set, ScriptedPrompter must answer Ask with default_answer and accept Message calls quietly. Otherwise the existing tests, such as ReportCheckSlips.LaidOutByTheNextRoundAndDamagedCodesNotEntered, would change meaning. Damaged score codes probably trigger a message or a question, so the default path matters. It may be worth having a test that checks the prompter recorded the damaged-code warning, if the helper keeps a record of what it was sent.